When the print list cannot be written back on close (a full disk, for instance), the failure goes only to the log. The operator never learns about it, and on the next start sees an old list. Tell the operator once, before the window goes away, which file failed and why.

Today `MainDlg::savePrintList` gathers the entry paths and calls `WriteIniStringList(kPrintListFile, "printList", paths)` without checking the result. A comment there says nothing is reported on failure and the old list stays. The write logs the error, but the operator is never told. The next start then shows the stale list with no explanation.

The write now reports its reason through an error string. The history code and the settings code report their write failures through a shared notice, so I do the same here. I check the boolean, pass a `std::string`, and hand the file and the reason to `TellWriteFailure` with the print-list kind. That keeps the wording and the once-per-file rule in one place; a message box built here would not have them. Since this runs on close, the notice has to appear before the window is gone. The end-to-end test with a full folder should expect exactly one message for the print list, naming the path and the "No space left on device" reason, with the log line kept.